When a seek lands ahead of the current download front, the player should keep downloading straight through as long as the target is at most one ring size ahead, and only open a new ranged request once the target is further than that. The exact boundary is not pinned down today, so an off-by-one could waste a ranged request or stall a read. That boundary needs to be exact and covered by a test.

The existing Ranges tests cover a stock server and a server that offers no ranges, but nothing checks where "wait for the download" turns into "issue a new range". I plan to decide the seek distance against the download end with an inclusive comparison. A target exactly at DownloadEnd() + RingSize is still reachable by downloading through, because the ring can hold everything up to it. Anything past that needs "bytes=N-". If the comparison is strict or uses a different reference point, one side of the boundary is wrong by a byte. I prefer pinning both sides over a loose "far seeks make a request" check, since only the exact boundary catches an off-by-one.

The new test waits for the download to settle, then seeks exactly one ring ahead. It expects a 1000-byte read to succeed with only the two initial requests. Next it settles again, seeks one byte further, reads, and expects a third request for exactly that offset. The Read test that reads below the window probably needs a larger request, 6'000'000 instead of 3'500'000, so that it still spans past the ring under the new sizing. That is worth confirming against RingSize.